Today the calculation reaches back into the window to read the circuit file's caption, the input field's text and the locale's decimal separator. That ties the core to a live window. Every test double, the benchmark and the fuzz target must then fake those getters. The run should instead start from these values as they stand at the click. The window interface should keep only what the calculation does to the window.

The host interface mixes two kinds of things. ShowMessage, ClearPrintedText, FocusInputField and WindowChannel are actions the run takes on the window. CircuitFileCaption, InputFieldText and DecimalSeparator are plain reads of LblEmerFile's text, InputFieldLines() and QLocale's decimal point. Because those reads are host methods, each double reimplements them. RecordingHost keeps caption, inputField and decimalSeparator fields. The benchmark has its own BenchHost with a DiscardingChannel. The fuzz target probably has its own channel and host too. I'll pass the three values to CalculateCircuit as a value, taken once at the click, rather than leave the getters on the host. Taking them once also means the run cannot see them change partway through.

Form1 gets a const helper that builds those values. It goes into the file that holds CmdStart_Click, which becomes form1_calculation.cpp. The host file keeps only the four actions, so it no longer needs QLabel, QLocale, QTextDocument or elided_label.h. The tests need a shared default: kCircuitPath and TestInputs() with an empty field and ".". The benchmark and fuzzer can then reuse RecordingHost. Tests should pin that the caption, field text and separator reach the run unchanged.